In the pump data form's read-out, typing a head and pressing Return fills the flow box with a rounded flow. Recalculating from that flow should use the flow the form actually solved, not the rounded text, so the head stays put. But once the user retypes the flow, even to exactly the text already showing, the number is theirs and should be read as typed. At present a retype that matches the written text is not reliably treated as the user's own value. Both behaviours need to hold and be covered by a test.

When the user enters a head and presses Return in the read-out, the form solves for the flow and writes it into RightEditFlow. That box shows only a few decimals; in m³/min it takes three at most. Recalculating from the shown text would move the head. So the form probably remembers the text it wrote, in readoutFlowText_, and while the box still reads that text, ButtonCalcCurvePointClick uses the full solved flow. The weak spot is that matching the text is not the same as knowing who wrote it. If the user selects the box and types the very same digits, the text still matches, and their entry is silently swapped for the hidden full value.

I want to settle it by ownership, not by comparing strings. QLineEdit::textEdited fires only for user edits, never for setText. So in connectViews I connect RightEditFlow's textEdited to a lambda that clears readoutFlowText_. Any edit in the box, even one that ends on identical text, gives up the form's claim. Programmatic writes keep it. Comparing against a rounded copy, or widening the box, would not tell the two cases apart, and the box has no room for more decimals anyway.

The test must be built so the difference can be seen. It switches the flow unit to m³/min, enters head 40 and presses Return. It checks that clicking ButtonCalcCurvePoint gives the head at calcPumpFlow_m3s(40). Then it reads the shown flow back and divides by 60 to get m³/s. It asserts that the head at that rounded flow formats differently, so the case can tell the two apart. Finally it selects the box, retypes the same text, presses Return, and expects the head at the typed flow.